Upgrade descriptions are checked only for the vendor's signature, so a properly signed but outdated description from the same site is still accepted and handed to the updater. A description that is older than the newest one already accepted from its site should be refused, with its own error text distinct from the "not signed" text.

Today HttpGetText runs SignatureHolds on each non-empty fetched text and calls RememberUnsigned when it fails. GetVerupXMLEx and UpdateSoft then ask m_siteTexts.IsUnsigned, passing the module file name, and refuse with message::NotSigned. The UpdateSoft path that fetches its own description only runs SignatureHolds. That makes the check a yes/no on the signature, and nothing tracks which version a site has already had accepted. I plan to switch to CheckDescription, which returns a FetchOutcome (Signed, Older, NotSigned, FetchFailed). HttpGetText stores that outcome with the text through Remember, and StateOf reads it back later. A small Refusal function maps each outcome to NotSigned, OlderDescription or no refusal at all. A private Trusted member wraps the lookup, so the check and its error text are written once instead of being repeated in both callers. Texts that were never fetched have no stored state and pass through as before.

The class comment needs rewording to cover the newer-than rule and the second message. The module-file-name argument to IsUnsigned goes away, so the header include for it can be dropped. Tests should cover a description built from a fetched text when the caller's program path is substituted in every spelling: plain, markup-escaped, empty, full of characters that need escaping, and longer than 260 bytes. They should also confirm that an older but signed description is refused with its own message.